When the folder list reuses sizes that a recursive scan has just counted, the folder's scanned tree does not come from that counting scan. After toggling recursive mode off, the tree should stay the one that counted the sizes, so its totals match the list.

Today scanFolderList checks inline whether it can reuse a CountedSizes. The sizes must be complete, for the same folder, with the same diskUsage choice, and with as many subfolder sizes as the start has subfolders. If so, it emits the folder lines from those sizes without walking. The caller in FolderListScan cannot see that decision. It calls port.keepTree() regardless, so the tree the recursive scan built is probably replaced. RecursiveFileScan also never keeps its tree yet, so I add port.keepTree() there.

I move the condition into a free function, takesOver, declared next to scanFolderList. That way FolderListScan can ask the same question rather than duplicate the check and drift from it. When folderSizes is on and takesOver holds, it holds the current f.ScannedTree before the scan and restores it after a completed scan. An early non-Completed return leaves it alone. The test should check that the recursive refresh produces a new tree whose root total equals FolderTotalBytes, and that the recursive file lines appear.